The similar-image search gives different groupings from run to run on the same files, because results depend on thread timing and arrival order. It also has no way to use the accurate comparison method. Grouping should depend only on the files, and the accurate method should run when it is selected.

Today beginSimialThread sets the SearchingSimilar phase and hands the whole image count to startSearchTasks, which spreads the comparison across SearchTaskCount tasks. Its grouping is greedy, so the order in which threads deliver images decides which groups form. I want two separate paths. When the Accurate method is selected and similarity analysis is enabled, startAccuratePass builds one unit per single photo file and one per set of exact copies, headed by the copy's first file, sorted by path. It hands them to a SimilarImagePass that builds features, finds candidate pairs and clusters them. Otherwise startClassicPass sorts the paths and builds features in parallel ClassicBatch at a time. It then places the images one by one in path order, so the greedy grouping is deterministic without giving up parallel feature work.

Both passes finish off the GUI thread. So a queued onSimilarPassDone takes the cancel token and decides what follows, probably the process stage. Progress needs care: non-photo files are counted up front, and exact-copy heads must not be counted twice. A test should run the same set of files repeatedly and check that the groups come out identical. It should also check that cancelling partway through files no results.